When something inside the Meslekî Yeterlilik (vocational qualification) query dialog throws, either from the button handler or from the show-time setup, the failure is not contained. It should be caught and reported the same way as in the other dialogs, so that one failing query does not take the application down with it.

At the moment TMESLEKI_YETERLILIK_SORGULA_PENCERE connects Button1 straight to the Button1Click member. showEvent calls FormShow directly on a non-spontaneous show. If either one throws, the exception leaves a Qt slot or event handler, and Qt gives no promise of handling that well. It could end the process, or at best pass without being reported. The same pattern is being fixed across the other dialogs, using the guarded and runGuarded helpers that probably come from KorvaApplication.h. I use those helpers here too, rather than putting a local try/catch around each call, so that every dialog logs and reports errors through one path.

Button1 is wrapped with guarded([this]{ Button1Click(); }), and the FormShow call in showEvent is wrapped with runGuarded. The include for KorvaApplication.h is needed. A test should make Button1Click or FormShow throw and check two things: the error goes to the application's error handler, and it does not escape the event loop.